The one-shot path (`run --once`) builds its own thread pool and io_context inline. It spins up worker threads, runs a coroutine, and converts exceptions and a missing result into error statuses. This is generic runtime plumbing, and it will be needed again wherever another command runs a coroutine to completion from synchronous code. Having it buried in `run_once_blocking` invites copies that drift apart. The goal is a shared way to run a coroutine on a multi-threaded runtime and get back a `Status`, with the same behaviour `run --once` has today.

Today `run_once_blocking` creates an `asio::io_context` and `co_spawn`s `run_once`. The completion handler stores either the exception or the `Status` and stops the context. It then starts `hardware_concurrency() - 1` extra threads, treating zero as one, and runs the context on the caller's thread too. If a thread fails to start with `std::system_error`, it stops, joins, and returns a "building the runtime" error. Once the run ends it rethrows any stored exception and turns it into "run --once failed: …". If neither a result nor an exception arrived, it returns "run --once ended without a result".

None of that is specific to run-once. I want to move it into a helper in `daemon/runtime.hpp` that takes an awaitable returning `Status` plus a label used in the messages, and call it as `run_on_runtime(run_once(...), "run --once")`. I considered leaving the code in place and copying it for the next caller, but that is exactly the duplication I'm trying to avoid. Passing the label keeps the existing error text stable. Once the code moves, the includes for optional, system_error, thread, vector, co_spawn and io_context are no longer needed here.

The helper must keep the edge cases intact. Thread-spawn failure has to stop and join the workers that already started before it returns. The zero-concurrency fallback stays. Every thread has to be joined before the result is read. A test should pin down a few things: a coroutine that throws gives the labelled "failed: " message with the exception text, and a normal return passes its `Status` through unchanged. The no-result fallback is hard to trigger, but it should probably still be checked if the helper allows it.